Several places in the program read the same stroke trace files and walk the same stroke arrays, and each does it on its own. The stroke check reads a trace file through its own private trace struct and loop. The stroke check window turns the model's and the box's arrays into strokes with another loop that clamps the counts. The tests and the fuzzer each declare their own copy of the trace layout. I want one shared way to read a trace file and get its strokes in order. A stroke with no points should keep its place, and counts out of range should be held within what a trace can store. Behaviour should not change, and the reading rules should be tested.

Today strokecheck's readTraceFile declares a local Trace struct. It loads the lines with TStringList, calls ReadStrokeTrace with divisor 1 and builds Polylines, dropping empty strokes. It loops up to strokeCount and pointCount with no clamping and relies on ReadStrokeTrace to keep those counts sane. StrokeCheckWindow has its own anonymous strokesOf, which clamps strokeCount to 0..kMaxStrokes and each pointCount to 0..kMaxPoints, because a box's live arrays are not guaranteed clean. The main-window test and the fuzzer each declare the four-part trace struct again. The sheets and the progress replay probably repeat this too and still need a look.

I'll put a StrokeTrace struct next to ReadStrokeTrace in the StrokeTrace header. It is roughly 190 KB, so it belongs on the heap. ReadStrokeTraceFile returns it in a unique_ptr. TraceStrokes takes the four arrays, or a StrokeTrace, and returns vectors of QPoint. Empty strokes stay in their positions, so callers that replay or index strokes keep their alignment. I considered making strokecheck's Polyline the shared form, but the other readers are not doing geometry. QPoint vectors are neutral, and the caller that wants Polylines gets a public strokesOf in strokecheck that converts them and drops the empty strokes. The clamping moves into TraceStrokes so every caller gets it. StrokeCheckWindow's private copy goes, and the tests and the fuzzer reuse StrokeTrace, with the test's builder inheriting from it.

Tests should pin down four things. Strokes come back in file order with an empty middle stroke kept. Divisor 15 truncates 10 and 20 to 0 and 1, and 13 and 24 to the same. A missing file raises EFOpenError. For the clamping, a strokeCount of -1 gives no strokes. A strokeCount of kMaxStrokes + 5 gives exactly kMaxStrokes strokes. A pointCount over kMaxPoints is capped, and a negative pointCount gives an empty stroke.